Pasting into the grid skips the checks that typing does. Characters a column would refuse, numbers that do not parse, and names that match no choice all end up stored. Copying a double column gives the shown, rounded text ("12.50"), not the stored value. Double-clicking a choice cell writes the next choice straight into the stored value instead of into the edit text.

What is wanted: a paste is held to what typing allows, and a refused paste beeps and stores nothing. A copy of a double should read back as exactly the same value. A double-click should change only the edit text.

Today `Past` puts the raw text into EText and calls CommitEdit, with no filtering at all. `CopyText` uses `ValueToText`, which gives the display format. That format rounds doubles, so copying one column and pasting it into another loses precision. `UDblClick(void *value)` takes the stored value. In `TUserList` it increments the index in place and then rebuilds EText from it, which changes the stored value before any commit. I will make `UDblClick` take no arguments. The list version will read the current choice from EText with `GetNIndex` and replace EText with the next `ListItem`. Storing is then left to the normal commit path, and the grid call and the test must drop the argument.

For pasting, I will add a base `PastedText` on the cell. It runs each character through `MapChar` and `Charfilter` and refuses the paste on a null character. The mapped text must then pass a virtual `Readable`. The base `Readable` passes everything. The number cell will require a full int32 or double parse, with the first comma read as a point. The list cell will require a match. Empty text passes, since an empty edit is allowed.

The copy format becomes a virtual `ValueToCopyText`. Doubles will use `std::to_chars`, which gives the shortest text that round-trips. The test will then expect "12.5\t" where it now expects "12.50\t", and a free row will still give just "\t".

`Past` should also mark the cell valid before committing, so that defaults cannot overwrite the pasted value. Tests should cover refused pastes, the round trip of a copied double, and a double-click leaving the stored value unchanged.